Alert profile edits only reach profile.dat when the program exits. A crash or kill loses everything done in the editor since the start. When a write fails, for example on a full disk, nothing says so clearly until exit, if at all.

Edits should be written a short while after the last one. A failed write should be reported once, naming the file, and must leave the existing file untouched. The edits should still be written once there is room. A file with a negative record count, or with more records than its count, should not be silently overwritten. The old file should be kept as a backup.

Right now the profile list is read by load() and written only by save(), which the exit calls. The problem text that load() gives for an unreadable file says this directly: "At exit the old file is kept as profile.dat.bak." So the whole editing session lives only in memory. A process that dies never writes it, and a full disk shows up only at the one save that matters most. Nothing tells the user while there is still time to free space.

I want the list to save itself after changes. Writing on every single mutation is wasteful, because one edit in the editor often means addProfile, then setAction, then setParameter. I'd rather delay the write by a small interval and restart the delay on each change, so a burst of edits becomes one write. The schedule store and the event log need the same behaviour. So I'd use one shared writer in core rather than a private timer in the alert code. The writer would expose a failure signal, a flag that says it is currently failing, and a way to wait until it is idle. The alert list turns saving on with a delay in milliseconds and gives access to its writer. It probably also needs a public encode() so the tests can compare the file to exactly what a whole save would produce.

Failures need care. On a full disk the first failing write should emit one signal whose message contains the file path. Later edits that also fail must not repeat the signal, or the user gets a flood. The write must not truncate or half-replace the file. What was last written successfully stays byte for byte. Once space returns, an explicit save() has to succeed, write the current state, and clear the failing flag.

Because writing now happens before exit, keeping the backup can no longer wait for the exit. It has to happen at the first write after a load that did not read the file whole. So the problem message changes to "The old file is kept as profile.dat.bak before it is written again." That raises the question of what counts as not whole. A negative count, or a count of one followed by more records, was accepted as a clean load until now. Rewriting that would quietly drop bytes that might be a second profile behind one flipped bit. Both should now make load report failure, so the file is backed up. A count of zero stays a clean load. The schedule store gets the same rule for records past the count.

The test for the new behaviour runs on a small tmpfs of 64 KiB so the disk can really be filled. It skips where that cannot be mounted. It turns on saving with a 20 ms delay, makes three edits, and waits for the file to equal encode(). Then it fills the disk, adds a profile, and waits for exactly one failure signal mentioning the path. It makes another edit, waits for the writer to go idle, and checks that there is still one signal and the file still holds the earlier bytes. Finally it releases the space, saves, and checks the file and that the writer is no longer failing.

The damaged-file table also needs its first flag flipped to false for the negative-count and extra-records rows. The unreadable-file child case needs the new message text.